The progress signal from the TFTP transfer only reports bytes sent and image size. Listeners, such as the window, cannot tell how many blocks have gone out. The TFTP block number wraps, so it cannot serve as the count. The signal should also carry a count of first-send blocks that does not wrap.

Right now SendNextBlock adds read.count to upgrade_.UpgradeBytesSent on a first send, meaning when counters_.DataRetries is zero. It then emits progressChanged with the bytes sent and counters_.FirmwareFileSize. Besides FinalBlock, the only block figure the transfer keeps is LastBlockSent, a uint16 taken from acknowledged + 1. It wraps on a large image, so a listener cannot use it as a block count. Working the count out from bytes divided by 512 would probably fail on the short final block. I'll keep a separate uint32 BlocksSent in Counters. It goes up only inside that same first-send branch, so resends never count twice. ResetTransferState clears it so each new transfer starts from zero.

The signal gets a third quint32 argument, and the header comment should say that this count does not wrap. Any connected slots elsewhere still need a look, so they match the new signature. In the block-by-block test, I'll capture every emission. After each block is acknowledged, I'll check three things. There is one emission per block. Bytes equal UpgradeBytesSent. Size equals the image size. The block count equals acked + 1.